Cutting a map into regions by median cut gets very slow when many lights are asked for. A light list read from a file can hold around a hundred thousand lights, and today that takes seconds for every thousand cuts. The cuts should come out exactly as they do now, always the largest region first and the lowest-numbered one on ties, but in well under a second.

MedianCutRegions currently picks each region to cut by scanning every region made so far. It keeps the first one whose area is strictly larger than the best found so far, so among equal areas the lowest number wins. That makes the whole run quadratic in count. For a hundred thousand regions the scan dominates, and the MedianCutSplit calls are not the problem. I'll keep the regions vector as it is and add a std::priority_queue of (area, minus index) pairs. A max-heap on that pair gives the largest area first and, on equal areas, the smallest index, which is the same tie rule as the scan. Each step pops the top, splits, shrinks the kept region in place, and pushes both the shrunk region and the new one at i + 1. Popping before the split is safe because the kept region's area changes and it is pushed back with its new area. I'll use long long for the index so the negation cannot overflow.

The test should compare against a straightforward scan-based reference over a few hundred cuts, region by region. It should then run 100000 regions, check that they finish within a time bound, and check that their areas sum to the full map.